If a command handler throws today, whether from running out of memory, running out of drawing resources or any other failure, the exception is not caught anywhere on the command route and it takes the whole program down. Any unsaved work is lost. The failure should instead produce a message box that says what went wrong, and the program should keep running. Before the message appears, the running simulation should stop, so that it does not hit the same fault again. Separately, Help/About and the movie player's About command currently do nothing. Both should open their About boxes.

Right now RouteCommand builds the route in order: active view, active document, main frame, then the application. It asks each target to handle the id. The first one that does gets a KickIdle and the function returns true. Nothing guards that loop, so an exception thrown inside any OnCommand goes straight up into Qt's event loop, and that is where the program ends. The fix belongs in RouteCommand, because every menu, toolbar and accelerator command passes through it.

I plan to wrap the loop in a try/catch(...). On any exception it calls a new ReportException and returns true. Returning false would let callers think the command went unhandled and maybe try something else, and the handler did in fact run. I don't want the catch blocks at the call sites to know every exception type. So ReportException is meant to be called from inside a catch block, rethrows with a bare throw, and sorts the exception there. That lets the same reporter serve other places as well. In particular, an override of QApplication::notify in main can call it for exceptions thrown from paint, mouse or timer handlers, which never go through RouteCommand at all.

The order inside ReportException matters. Before any message box opens, I stop the active design with ControlSimulation(SIM_DEACTIVATE). A modal box runs its own event loop, and a simulation timer firing during it could hit the same fault and re-enter. That stop call is wrapped in its own try/catch(...) that swallows errors. If stopping throws, the original exception must still be reported, and an exception escaping from inside a catch handler would be worse than the first one. Both the document and its design are checked for null first, because the failure might happen with no document open.

For the classification, CMemoryException and std::bad_alloc both map to the no-memory string (61830), and CResourceException maps to the no-resources string (35022). Those two cases use the stored text as it is. Anything else uses the command-failed string (61831) with one argument. For a std::exception the argument is what() decoded with fromLocal8Bit; for a completely unknown exception it is "?". The resource strings are in Windows-1252, so I decode with FromWindows1252, fill in the argument with arg, and encode back with ToWindows1252 before calling WbMessageBox. The icon is MB_ICONSTOP.

While I'm in this file I'll also register 57664 and 34270 in the constructor so they open CAboutBox, in its kProgram and kMoviePlayer modes, with the frame as parent. I'll add an AddCommand helper so other code can register application-level handlers. The header needs new declarations, and the source file needs new includes: about_box, display for SIM_DEACTIVATE, strings for LoadResString, and <new> for bad_alloc.

Tests should register a throwing command through AddCommand, route it, and check three things. RouteCommand returns true. The message box receives the command-failed text with the exception's what() filled in, or the no-memory text for bad_alloc. A design that was running is deactivated afterwards. Another test should confirm that the two About ids open their boxes.